Some raw files come out with the wrong white balance. The camera asks for an automatic balance, or LibRaw takes the balance from a white patch in its own table. Our mosaic path still applies the recorded or daylight multipliers. Such files should get LibRaw's own balance instead.

Today mosaicCells picks the multipliers to bake in. It uses c.cam_mul when both red and blue are positive and otherwise falls back to c.pre_mul. It then fixes a non-positive green to 1. That mirrors LibRaw only in the plain case. When cam_mul[0] is -1 the camera is asking for an automatic balance, and since that value is not positive we quietly drop to the daylight pre_mul. When c.white holds any non-zero entry, LibRaw probably computes its balance from that patch rather than from cam_mul. In both cases our result disagrees with what LibRaw would produce.

I could try to reproduce LibRaw's auto or patch-based balance here, but that means redoing its averaging. Returning std::nullopt is simpler, as the function already does for unsupported cblack patterns, and it hands the file to LibRaw's full path. The check has to run before the multipliers are chosen. A test should feed cam_mul[0] = -1, and separately a single non-zero c.white value, and expect nullopt. An ordinary file should still give cells.